The central-server test fixture creates a private temporary folder, but a database server running as the postgres user cannot always get into it, so the fixture may fail to start. The folder needs to be readable and traversable by other users so the server can reach it.

Today CentralServer's constructor makes its QTemporaryDir-style folder under QDir::tempPath() and then calls QFile::setPermissions with owner read/write/execute plus group and other read/execute. This is meant to let a server running as postgres reach the folder before start() is called. Qt's permission flags map onto mode bits indirectly, and QFile::setPermissions reports failure only through its bool result, which is ignored here. I would rather set the mode directly and predictably, so I want exactly 0755 on the folder.

I'll call ::chmod on QFile::encodeName(m_dir.path()), which yields the local 8-bit filename encoding, and pass 0755. That needs sys/stat.h. This ties the fixture to POSIX, which probably fits since it depends on a postgres system user. I'll add a short comment on why the mode is needed. The useful check is that start() succeeds when the server runs as postgres, and that the folder ends up with mode 0755.